The connection check helper runs statements on a shared statement object and leaves them open after it finishes. Later checks and tests that reuse the connection can trip over the still-open cursor. Each probe in the helper should release its result before the next step and before the helper returns.

In Conexion::Comprueba, the helper runs "select 1" through s.ExecTexto and checks ClasificaErr with code 110, then moves straight on to the LeeDiag part. At the end it runs "select 1" again, asserts that LeeDiag returns nullptr, and returns. Neither successful select is followed by a close, so a result set is still pending on the statement. The LeeDiag step is built on the premise that it reads whatever the last call left. A cursor left open by the previous step probably muddies that, and with a connection that allows only one active result it can block later statements outright.

The fix is to call s.Cierra() right after each successful probe, and I leave the failing "select * from NOHAY" alone. Closing only at the very end would still leave the first cursor open while the error case runs. A test should pin down that the invalid-object message still reaches LeeDiag after the close, and that the final select still reports no diagnostic.